Repair is not tested against real recordings from another recorder that grow past 1 GiB, where ffmpeg switches to OpenDML: extra AVIX parts, super indexes and per-part ix## indexes. We need such files made reproducibly: one that ffmpeg closed normally, and ones cut off at exact points, namely inside the last part, partway through the first part's idx1, and while the last part's index is being written. Tests can then check that every part ends up indexed and that a second repair finds nothing to do. Making them must not fill the disk or memory.

The test writers already produce MEncoder recordings, including "-killed" variants, and then remove the source. Nothing produces a file large enough for ffmpeg to start a second RIFF part. The repair's handling of super indexes, ix## chunks and the interaction between idx1 and AVIX parts is therefore never exercised on real bytes. Each file needs more than a gigabyte, so I have to think about disk space, memory, time and determinism.

For size, I feed raw 8192x4096 gray frames from /dev/zero at 1 fps with -c:v copy. Each frame is 32 MiB, so the 1 GiB boundary arrives after 32 seconds, and -t 40 carries the file into a second part. Two sine inputs supply audio streams. The second lasts only 5 seconds, so the last part holds no chunk of the third stream. That is the edge case the super index handling must survive. Because the video is all zeros, running fallocate --dig-holes afterwards turns the file sparse. I put it on /dev/shm when that is writable and fall back to the scratch directory otherwise. Tests must copy it with cp --sparse=always so each case's copy stays cheap. The files are cached by name, so each one is made only once per folder.

For kills, sending a signal after some delay would stop at a different byte every run. I use prlimit --fsize instead: ffmpeg gets SIGXFSZ exactly when the file reaches the limit, and the file is left as a kill would leave it. I don't truncate the finalised file instead, because finalising probably seeks back and rewrites headers and index fields near the start, so a truncated finalised file would not match a killed one. With -fflags +bitexact and -flags +bitexact the output should be identical from run to run, so I can read the layout from the finalised file and compute the limits from it.

To read the layout I add a small walker that starts at 12, steps into LIST and RIFF headers, skips other chunks with padding, and returns the first chunk with a given id at or after an offset. For the first-idx1 case I stop halfway through idx1, rounded to a 16-byte entry, plus 8 bytes. The cut then lands 8 bytes into an entry, so the previous entry reads as a chunk header whose size runs to the end of the file. That deliberately misleads a naive walk. For the closing-last-part case I find the first ix01 after idx1 and stop 16 bytes past its header. The last-part case simply uses 1 GiB plus 100 MiB. After every run I check the result: a limited run must leave exactly the planned size, and an unlimited run must exit 0. Otherwise I throw with the command line and stderr, so a different ffmpeg fails loudly instead of silently producing the wrong fixture.

Other code has to keep up. The truth walker currently reads the whole file into memory, and it needs to read in blocks. The test-side AVI reader needs to follow super index entries to their ix## through offset reads and report faults as text.

The test should check, for each case, that every stream's super index has one entry per part, and that the ix## entries list exactly the complete chunks the truth walk finds. It should also check that the first repair reports work exactly when the file was killed, that a second repair reports nothing to do, and that a variant cut 5 bytes earlier, only 3 bytes into the idx1 entry, behaves the same.